The captions beside the three lists in the main window ("Source Files", "Target Files", "Profile Entries") have no shared width. Each one sizes itself to its own text, so the lists start at different horizontal positions. The captions should sit in one common, narrow column, wrapping at spaces, so that the lists line up with each other. When a translation turns a caption into a single long word, the column should widen just enough for that word and not clip it.

In buildLists the "Source Files" and "Target Files" captions go into column 0 of a grid, next to ListView1 and ListView2. The "Profile Entries" caption sits in a separate row layout beside ProfileList. Each caption comes from makeCaption and gets whatever width its text and layout give it. The grid keeps its two captions in one column, but the profile row is an independent layout, so its caption doesn't share that width. Neither layout holds the column to a narrow, wrapped width either.

I'll pin all three labels to one fixed width. I set that width only after all three exist, which means keeping label3 and label5 in local variables instead of creating them inline in addWidget. I considered giving each label a hardcoded setFixedWidth, but that would cut off a long word in a translation. So I start from a floor of 52 pixels and raise it to the widest single word in any caption, splitting on spaces and skipping empty parts. Each word is measured with that label's own fontMetrics, plus a margin of 4. The labels probably already have word wrap turned on in makeCaption, which is worth checking; without it a fixed width would clip multi-word captions instead of breaking them at the blanks.

Edge cases: a caption with no spaces (German "Quelldateien") sets the width from its whole text. An empty translation leaves the floor value. A check should confirm that all three labels end up with the same width, at least 52. It should also confirm that with a long single-word caption the width covers that word's horizontal advance.